The upload benchmark against the local motrix-portal measures only one direction. It times the program's upload of 300 vehicles with five photos each against curl sending the same requests. Nothing measures the opposite path, where an installation that has lost its stock gets everything back from the portal. That restore is what a dealer depends on after data loss. It has no number, so a slowdown or an incomplete restore there would go unnoticed. I want the same benchmark run to also report, in seconds, how long a full restore of those vehicles and photos takes. The run should fail if the restore does not bring everything back.

Today the benchmark starts the portal on a fresh database, logs in and sends 300 vehicles with 5 photos each through the program's upload run. It then replays the same bodies with curl and prints the ratio as upload_run_vs_curl. After that it closes the main window and exits. At that point the portal's database (dbProgram) holds exactly the stock the program uploaded. That makes it a ready-made source for measuring a restore, and it costs no extra setup.

I'll put this in a separate helper that returns seconds, or a negative value on any failure. That keeps main's flow the same as before: print the upload ratio, flush stdout so that line is out even if the restore fails, then run the restore and print BENCH restore_300_vehicles_s. The helper restarts the portal on dbProgram and points the comServer setting at portal.base, because the server was probably stopped after the curl pass. It then simulates lost stock. It deletes all tFoto and tCars rows and removes and recreates the photo directory. I considered a fresh installation database instead, but emptying the existing one is closer to the described case and reuses the app()/TD/TS setup already in place.

The login and readServerParameters happen before the timer starts, matching how the upload side excludes its login. Only PortalDownload::downloadAllCars(false) is timed. false means no rewrite, which is the plain full restore. PortalDownload is built from the same TfUpdate client, TS, TD, Tcar records and app().logInfo that the program itself would use. That way the measurement covers the real code path and not a bench-only shortcut. After timing I log out and stop the portal.

A fast number means nothing if the restore silently skipped things, so the helper checks the result. It counts tCars rows with a non-empty wID, tFoto rows with a non-empty fwID, and files in the photo directory. It expects kVehicles cars, kVehicles*kPhotos photo rows, and 2*kVehicles*kPhotos files. The doubling reflects that each photo should produce both the fetched big file and a locally made small file. That assumption about the download code still needs a look. If small files go to a subdirectory, QDir::Files on the top level would miss them. The inserted count from RestoreResult goes into the stderr line for diagnosis, but I don't gate on it.

Edge cases: the portal may fail to start a second time, for example if the port is still held. The deletes may fail, or the directory may not be removable. Each of these returns −1 with a message, and main returns 1 so the bench run fails loudly. Emptying the stock also destroys whatever the upload comparison left locally. That is fine because the upload number has already been printed. The restore must come last, though.

Beyond this file, the header comment needs a paragraph describing the new measurement. Whatever collects BENCH lines may also need to know about restore_300_vehicles_s, which still needs checking. The run itself acts as the test. It should pin down that all 300 vehicles, all 1500 photo rows and both file sizes per photo are present after the restore. Only then is a duration reported.